The BM_SampleGrid benchmark only decodes raster tiles on its first iteration. After that, GDAL's block cache serves them, so the timing mostly reflects cached reads. Each timed run should pay the real cost of decoding the tiles it samples, so the numbers match a cold sampling pass.

Right now BM_SampleGrid builds one ProfileLine across the grid and calls sampleGrid on the same path with 4096 bilinear stations in every iteration. GDAL keeps decoded blocks in its process-wide block cache between calls, so only the first iteration actually reads and decompresses tiles. The reported per-iteration time is therefore mostly cache hits, which hides the decode cost I want to measure, especially for the multi-tile case where range(0) is 2.

I could reopen the dataset with a different path or disable caching entirely, but turning caching off would also slow down the reads within a single run. Setting the cache maximum to zero makes GDAL flush its blocks, and restoring the original value lets the next run cache normally. So I read GDALGetCacheMax64 once before the loop, and before each iteration I set it to 0 and then back. I do this inside PauseTiming and ResumeTiming so the flush itself is not counted. The correctness check on the station count stays unchanged.